The statistics offer thirteen charts, all built from the archive's own records: fields grouped into bars, plus the ten most valuable games. None of them draws on the store of values and acquisition dates kept beside the archive. Collectors want to see how the collection's value has grown month by month, and how the value splits by the year the games were acquired. Please add these two charts, with Italian titles like the others. The value-over-time chart is always measured by value and needs a short note, because a game counts in every month from its first one.

Today every entry in Charts except the ten most valuable groups a GameField of the record. The code says so in two places by checking `grouping != Grouping::MostValuable`. One is the consteval check chartsCoverTheirFields, which makes each charted field appear exactly once. The other is the CollectionStatistics constructor, which builds a FieldChart for every chart but that one. The private FieldChartCount is set to ChartCount - 1 on the same assumption. Adding ValueOverTime and AcquisitionYear, which group what the store holds and not a record field, would break all of these.

I could add two more `!=` tests at each site. Instead I'll put a single constexpr groupsAField(Grouping) in this header next to the enum and call it everywhere. Then the next store-backed chart changes one function, not several scattered conditions. The new ChartInfo entries still need some field value, so I give them GameField::name, as MostValuable already has. I reword the field comment to "unused where the grouping is not of a field". The ids must follow MostValuable in the enum so each chart still sits at the index of its id, and ChartCount goes from 13 to 15.

Elsewhere, the switches over Grouping in classify and finishOrdinalChart gain the two new cases as no-ops. FieldChartCount goes away rather than being recomputed. chartMeasure pins ValueOverTime to Measure::Value. groupsArePartition excludes ValueOverTime, because a game counts in many months. The store tally hangs off CollectionStatistics through countStore and matchStore. Tests should pin down three things: the compile-time coverage check still holds; only field groupings get a FieldChart; and ValueOverTime always measures by value and is not a partition, while AcquisitionYear is a partition and follows the chosen measure.